Pressing Send Fax with only a marked remote list or a marked local .CSV list as the target sends nothing today. A marked group that yields nobody also fails without explaining why. List-only sends should go out, and an empty send should tell the user the cause. The test harness needs a way to set up groups and their members to cover this.

The Send path sets ready to recipients > 0, so a fax whose only targets are lists goes nowhere. It should go to the marked lists, and when there are truly no targets the user should get a message saying why: nothing is marked, the marked groups have no members, or no member has a destination under the Group Send Preference. Testing those messages means building a group in the address book, and the Machine test helper can only add records through AddRecord. So I am giving it AddGroup. It opens the keyed address book through the client Dictionary the way a real run would, not by writing files by hand.

AddGroup inserts one row carrying the GroupID into MVdefaults, then one MVGroupClient row per member, each with GroupID and FK_MVClientID, and kills the dictionary at the end. An empty member list has to work, since that is exactly the "no members" case. Every insert and the open are checked with EXPECT, so a setup failure shows up in the test output. The end-to-end test should pin the exact message text for an empty group and for fax-only members under Email Only. It should also confirm that a remote list or a local CSV list produces a request.